The host serves pages' control requests strictly in arrival order, for all windows together. A window with many controls, or whose controls keep moving while the host is busy, can pile up requests, and another window's call then waits behind all of them. Nothing bounds how many requests one window may have waiting. Each window should get its turn in fair rotation, and each document within it. Only a control's or frame's newest place should matter. A window that has too many calls waiting should be refused at once, and only that window. Tests need a way to hold requests and see the order they are served in.

Today `requestStarted` answers "open" and the lease inline. It also answers "rect", "part", "claim" and "frame" inline, since none of them can show a dialog. Every other operation is posted with a queued `invokeMethod`, which wraps `Run` in `ui::RunAsTask`. So the event loop is the only queue there is, and it is one FIFO shared by all pages. A window that sends a burst of calls puts every other window behind that burst, and nothing limits how long the burst can be.

I want a queue keyed by page and then by document token, served round-robin. That is `CFairQueue<QString, CRequest>`, kept behind a `unique_ptr` so the header only needs a forward declaration. Requests are fed in through `Enqueue` and drained one per event-loop turn by `ScheduleNext` and `ServeNext`. The `m_serving` flag keeps at most one turn posted. Serving one request per turn means anything that arrives in the meantime takes its place in line, instead of the whole backlog being flushed first. Calls still go through `RunAsTask`, so a modal dialog in one call does not stop the next turn. Simply raising the priority of other windows inside the existing posted-lambda scheme would not give per-document order or a count to bound, so a real queue it is.

Places now go through the queue too. That keeps a window's stream of place updates from running ahead of its own calls, and lets it share that window's turn. Without coalescing, though, they would flood the queue. A queued place is worthless once a newer one exists for the same control handle, or for the same frame's "via". So a new place looks for the latest waiting place of the same key in the same document, probably without crossing any other kind of request, so the document's order stands. If it finds one, it takes that slot, and the superseded job is answered with an empty `Answer`. Places and "release" are never refused: a document has at most one of each per control or frame. Any other operation is refused with "请求太多，请稍后再试" once the page already has `kMaxWaitingRequests` (32) non-release requests waiting. The refusal is immediate and affects only that page.

Edge cases come from the delay between arrival and serving. By the time a request is served, its page or document may be gone. The inline operations then get "页面已关闭". A job that has disappeared has a null `m_job` and is skipped. Because the reply code is now needed in several places, I'll lift the reply lambda into a free `Reply` function and reuse it in `Run`'s deferred answer.

For tests the host gets `HoldRequests`, which stops serving until it is released and then reschedules. It also gets `WaitingRequests` for the state, and a `RequestServed` signal carrying the page and operation. The automation layer maps the page to a frame number (0 when the page has gone) and collects the pairs. It exposes them through a "served" command that clears the list, plus a "holdRequests" command and a "waiting" field in the state.

The test should open two probe windows and give window 1 forty more controls. It then holds requests and moves window 1's body over several animation frames. With coalescing, exactly 41 requests should be waiting, one per control. A further call from window 1 must be refused with the "too many" message. A call from window 2 raises the count to 42. After release, window 2's "put" should be among the first two served, with at least 39 of window 1's requests after it. Window 1 must have lost nothing except the refused call: its Scale is still 2, and its next call succeeds.